The demo café seed has no account script, so nobody trying the demo can see a "BeforeOrderSave" hook at work. The demo should ship a house rule that refuses a sales-screen payment when an order holds more than 20 of one item, saying why.

Today DemoSeed fills workplaces, menu, staff, halls, tariffs and clients, but it leaves s_scripts empty. So the hook path that OrderPayment::pay_sales_order now consults through its scripts pointer never runs in the demo. I'm adding a static house_rule_script() so a test can compare it with the stored row without reaching into the seed internals. I'm also updating the class comment so it lists the script. The rule sums quantity per itemid across the t_order lines. If a total is over 20 it sets REZ and mess and exits. Duplicate lines of one item therefore count together. A total of exactly 20 passes.

Scripts are kept escaped, so the readable text is converted before storage. CRLF becomes #_13_#_10_, quotes become #_39_, tabs become #_9_ and semicolons become #_59_. Order matters: CRLF goes first, before anything could split it. Numeric codes like #_13_ contain no later target characters. A test should save an order with 21 of one item and check that payment is refused and the message names the item. It should also save 20 split across two lines and check that payment goes through.